When the main window is saved as a bitmap through Save As, the image should match the window as the user sees it, including the menu bar and tool bars. The real Save As dialog holds the window modal, and tests cannot currently reproduce that, so a mismatch there goes unnoticed.

Right now RecordingPrompt's AskOpenFile and AskSaveFile only count the call, remember the filters (and the title for save), and hand back the next queued FileChoice or nothing. No modal state ever exists, so a test cannot tell whether a bitmap grabbed after the real dialog closes matches the screen. A modal dialog probably changes how the menu bar and tool bars look, and the grab may pick up that state. I want to check that against the capture code separately.

I'll give the prompt an optional std::function that runs while the dialog would be up. It is called in both ask methods after the bookkeeping and before the empty-queue check, so it runs even when no choice is queued. When it is unset nothing happens, so existing tests are unaffected. This is better than making the fake always show a dialog. A test can then run a modal QDialog that accepts itself on a zero timer. That test should save the window as bitmap, then compare the menu bar and each visible tool bar region (at least two bars) against a live grab, and expect no messages.